Names and other text that arrive from web pages, such as prepared download names, temporary file names, and text that ends up in log lines, may carry control characters. A NUL can cut a path short, and a newline can split a log line. The app needs one consistent test for control characters in both UTF-8 and wide text. It must not flag ordinary text such as Chinese names or a non-breaking space.

Today `IsPlainFileName` only refuses an empty name, separators and "..". A name like "a.desktop" followed by a NUL and ".mr" passes that check but names a different file once the path is cut at the zero. The download route and its log output need the same check, and some of that text is probably UTF-8 `std::string` while some is `std::wstring`. So I want a single `mirel::HasControlCharacter` in outside_text.h with overloads that agree on both forms, rather than ad hoc `find` calls at each caller.

The check has to cover C0 (including NUL, newline and 0x1F), DEL and the C1 range. In UTF-8, C1 shows up as two bytes, so U+0085 is C2 85. The narrow overload therefore cannot simply test single bytes, and it must still let U+00A0 (C2 A0) pass. That boundary is the edge case I care most about. The test should also cover an embedded NUL built with an explicit length, plus the empty string and a CJK name as negatives. It should run each sample both as a raw `std::string` and through `win::utf8::Decode`, so that the two overloads cannot drift apart.